The raytracing renderer keeps a flat list of the analytic primitives it traces each frame, but it has no bounding-sphere view of them. Each frame, every traced primitive should get a bounding sphere that carries that primitive. This gives later spatial culling something to work from. The collection should start empty every frame and must never allocate.

Today `add_trace_primitive` fills a `TracePrimitive` with kind, colour and centre, then advances `trace_primitive_end`. The list holds 512 entries, and when it is full the frame refuses the rest with one line on stderr. Nothing records a per-primitive bounding volume anywhere else. I plan to give the renderer a `SphereTree` member. It is reset in the constructor and in `draw_scene`, alongside the trace list. Each primitive that gets listed also adds one leaf with its centre and `bound_radius`, and that leaf's payload points to the record.

The catch is that the pool has `SPHERE_TREE_NODES` (400) slots, fewer than the list's 512. I do not want to enlarge the pool or refuse primitives because of it, so I guard on `count` and stop adding leaves once the pool is full. The tree is filled but not built, so `root` stays null.

The tests should cover several cases: one leaf per primitive in list order, with matching centre, radius and payload; leaves capped at 400 past that; a small frame after a full one starting empty; and a real fight frame fitting inside the pool.